When a class's name changes, the class sheet window does not update its caption, class label or class tabs. This happens unless the change comes through the "Informations sur la classe" dialog. Any other rename leaves the sheet showing the old name until something else refreshes it. The displayed name should follow the document immediately, whatever caused the change.

Right now TFeuilleClasse::CommandeInformationsClasse calls NotifTitre by hand once dialogue.EnregistrerInformations has run. That is the only path that refreshes the caption, the class label and the tabs. ConnecterDocument listens only to modifieChange and notesChangees. So a rename made any other way, such as a direct ModifierClasse on the document, changes the data but leaves the window stale. TDocumentClasse already emits identiteChangee for identity changes. The clean fix is to connect that signal to NotifTitre in ConnecterDocument and drop the manual call after the dialog. Each changed field is then announced by the document and displayed through a single path. Keeping the manual call as well would just refresh twice.

If the dialog changes several fields, NotifTitre may run once per signal. That should be harmless, since it only redraws text. The document test's identity case should now rename the class instead of the subject, check that identiteChangee fires exactly once, and check that Label2 starts with the new class name right away.